The report header has drifted from the project's clang-format style. Trailing comments on members of the element, band and page-item classes sit at uneven columns, the band kind enum is hand-wrapped across two lines, and the band's element-adding template is declared on a single line. Running the formatter over the file produces a diff, which clutters later reviews. The header should match the formatter's output exactly, with no change in behaviour.

Several trailing comments are misaligned. In `TReportElement`, the comment after `Geometry` does not line up with the one after `Enabled`. In `TReportBand`, `Background`'s comment is off from `ForceNewPage`'s. In `TPageItem`, the comments on `Rect`, `Lines` and `Picture` sit at columns the formatter would not pick. `TReportBand::TKind` is written as one long line with `PageFooter` pushed onto a continuation line. `template <class T> T* Add()` keeps the template head on the same line as the function. All of this probably comes from hand edits that never went through clang-format.

I'd rather run clang-format than nudge columns by hand, so the result is exactly what a format check expects. The enum comes out one enumerator per line with the closing brace on its own line. The template head gets its own line, and the trailing comments in each block are realigned to a shared column. The other sources touched alongside this header get the same pass, so the tree is formatted consistently.

The one thing to guard is meaning. The enumerators of `TKind` must keep their order, because code may compare or iterate band kinds by their declared order. Comment text must stay word for word, and no member type or default initialiser such as `Enabled = true` or `Tag = 0` may move. No new behaviour test makes sense here. What should hold is that a clang-format dry run over the header reports nothing. The project should also still build and its existing report tests still need a run afterwards.